Direct (unbuffered, block-aligned) writes of products are slow when a piece lands in the file at an offset that is not a multiple of a block. Today every such piece is copied through the staging buffer, whole blocks included, because the ring's buffers always start at a fixed place in memory and cannot line up with where their bytes fall in the file. We want buffers taken from the write ring to be able to sit so their bytes match the file's block layout, with room to finish a partial block. Whole blocks should then go straight from the caller's memory, and every byte must still land in the right place.

Right now `BufferRing` hands each slot out at its start, `{chosen->data, bytes_}`. Memory-backed rings cut slots of exactly `bytes` from the caller's span. `WriteQueue::write` forwards a span to `OutputFile::write` and carries nothing about where that span came from. So on the file side, when `staged_` leaves a partial block pending, the buffer's address does not line up with its file offset, and the whole thing goes through `append`, into the stage, block by block.

I want `take` to accept an `offset` and return a buffer whose address is `offset` past a multiple of `kDirectAlignment`, with one block of room in front that belongs to the buffer. The file side can then copy the pending head into that room and write whole blocks in place. Each slot therefore needs `slot_bytes(bytes)`: `bytes` rounded up to a block, plus two blocks. One block is the room in front, and the other absorbs the shift. The struct field becomes `base`, the start of the slot, and the buffer is `base + kDirectAlignment + shift`, where shift is `(offset - (base + kDirectAlignment)) % kDirectAlignment`. That arithmetic wraps in unsigned, which is fine because the alignment is a power of two. The shift is below one block, so the buffer plus `bytes_` stays inside the slot. `slot_of` can no longer compare equality with a fixed data pointer. It has to test whether the buffer's address falls within `[base, base + slot_bytes)`. The memory constructor must step by slot size, not `bytes`. Otherwise slots overlap or overrun.

I could have realigned by memmove at write time, or kept fixed placement and always staged. Both copy whole blocks, which is exactly what I want to avoid. The queue's `write` also gains a `Lead` argument, defaulting to none, passed through the lambda to `OutputFile::write`. That way the file knows whether the bytes before the data are the buffer's slack room, kept memory continuing the previous write, or nothing usable. `take` keeps its default offset of 0, so existing callers keep working. Callers that pass memory, such as the tests and probably `ProductWriter::buffers_memory`, must size it with `slot_bytes`.

The existing tests need their memory sized with `slot_bytes` or `buffers_memory`. A new test should use direct mode and skip when the filesystem refuses it. It should write pieces at unaligned offsets, including whole buffers, a short one, several taken before any is written, and kept memory given row by row and then in one piece, and check that every byte lands correctly.